When a desktop entry name appears both system-wide and in the user's folder, the run-after analysis only trusts the last row. An application switched off in either place can still look enabled and be offered as a run-after target. Also, every run-after box builds its own copy of the choice list. It should be one list per tab.

Right now the RunAfterAnalysis constructor walks the entries in precedence order and overwrites `node.enabled` for every row of the same app. The last row wins outright. Say a system-wide entry is locked off and a personal copy is on: the app counts as enabled and turns up in the choices. The reverse case works, but only by order. I keep last-wins for `after`, `phase` and the name, because a personal entry really does stand in for the system-wide one. For the enabled flag I note whether the app is already in `m_nodes`, then AND the new value with the stored one. A disabled row anywhere keeps it off. A first row takes its own value unchanged. The class comment needs the same rule.

Separately, the column calls `choices(self)` for each item, which probably rebuilds a filtered list every time. I'd rather hand out the sorted `m_choices` unfiltered through a new accessor. The column can then wrap it once per scope and let each box hide its own app. That means `updateItem` and its callers in the column need to pass the shared list along.

Tests should cover duplicates disabled in either order. They should check that the accessor returns every enabled app in appNameLessThan order, and that each box leaves out only its own app from the shared list.